Extraction from a disk image can only write files to disk, and everything it learns (which entries it found, which clusters were missing from the image, chains that loop, files that came out short) goes only into console lines. A caller cannot get that information in structured form, and there is no way to see what an image holds without writing every file. I want a run that only lists the contents and creates nothing. I also want every run to tell a listener, item by item, what was found and written, with the same bytes a normal save would produce.

Today `SaveFile` takes the first cluster, size, directory path, name and deleted flag as separate arguments and builds the full path by joining path and name with `platform::kSeparator`. It then creates the file unconditionally. A creation failure that is not a name fault throws `IoFailure`. A name fault is printed with `ReportCannotCreate` on the console, and the function returns false. The data flows through `FileSink` into a `GatherWriter`. `TakeCluster` prints "Found lost cluster" and appends zeros when the cluster has no data in the image. `FollowChain` prints a loop warning when a cluster's `chainMark` already equals the current stamp. A short file gets a warning. All of these go straight to `w.out.Console.Line`, so nothing outside the console ever learns about them.

The need is twofold. A listener has to hear about each item and its contents, and a list-only run has to walk exactly as a saving run does without touching the disk. One option is a separate listing pass that walks the chains without a sink. I don't want that, because it would duplicate the chain following, the lost-cluster handling, the loop detection and the free-cluster gathering for deleted files, and the two would drift apart. Instead I keep one walk and let `FileSink` hold a file that may never be opened. `Append` reports the bytes to the listener first and only then returns early if the file isn't open. `Close` does nothing for an unopened file, so flush, `SetTimes` and `platform::Close` are skipped. This way the listener sees identical bytes in both modes, including the zeros that stand in for lost clusters, since a null `data` pointer is passed through as it is.

`SaveFile` should take the item description rather than loose fields. The caller already builds it from the directory entry, and its `Path` is the final name on disk after any renaming, so the full path is simply `item.Path`. Passing the same object lets the listener receive the very record the caller built. When creation fails with a name fault, I report the item as skipped with the reason "cannot create", and I do this before any begin. On success I signal the item's start before building the sink and its end after closing, with the count actually written. The per-cluster reports sit in `TakeCluster`, lost or not, and the loop report sits in `FollowChain` just before it returns.

Console warnings move to a `Warn` helper taking the whole run output, presumably so the listener can hear of them too. The message text stays the same. `ReportCannotCreate` correspondingly needs the run output rather than the console alone.

Other places have to follow. The declaration and its comment change, and the directory-entry handling must describe the entry and hand it over. I assume `w.out.Report` always points at something, probably a do-nothing listener when none is given, and that needs a look, because every call here dereferences it. I should also check whether `GatherFreeClusters` goes through `TakeCluster` for each cluster; if it does not, deleted files would report no clusters.

Tests should pin down several things. A list-only run creates no files yet delivers the same bytes to the listener as a saving run. Each saved item gets exactly one begin and one end, and the end carries the written count. A lost cluster is reported as lost, and its zeros are counted. A looping chain is reported once at the repeated cluster. An item that cannot be created is reported as skipped, with no begin. The console warning text is unchanged.